The load-command tests check the screen by hand. Several of them loop over rows 1 to 25 with plain_row and search for substrings. One builds a whole-screen string and compares the positions of file names. This duplicates what the terminal fake already offers. It also says little about layout: the sorted-list test would pass even if the list box were misdrawn, had no scroll bar, or lacked its buttons. The tests should read plainly and use the terminal's own helpers. Where layout matters, as with the sorted file list, the expected window should be written out exactly.

In the load-command tests, "No data file exist" is found by OR-ing over rows 1 to 25, and the case-insensitive listing test concatenates all rows with newlines before calling find. The terminal fake already has shows(), which the first test in the same function uses right alongside the loop. So these loops only spell out the same thing by hand. I replace them with shows() calls on again.term, using EXPECT_FALSE for the names that must not appear ("test.dat" and ".tmp"). The save-command tests get the same cleanup, so both suites read alike.

The sorted-list test is the weak one. It checks that "A.DAT" comes before "b.dat" somewhere in the whole screen and that "c.txt" is absent. That proves order, but nothing about where the names sit or what surrounds them. A second full-screen find would not improve it. I instead pin the region from row 5, column 29 to row 20, column 51 with term.picture and a raw-string literal.

The expected picture shows several things. "A.DAT" is on the first list row and "b.dat" on the second. The scroll bar has its arrow ends and a thumb. OK and Cancel sit beneath the list. The frame of the window behind the list box shows at the upper left and right. Absence of "c.txt" is implied, because the picture has no row for it. The catch is brittleness: any change to box geometry breaks the test. For this dialog I accept that on purpose, since the layout is what I want locked down. The raw string starts with a newline, so I am relying on picture() producing that leading newline and one trailing newline per row. I should confirm that against how the save-window test uses picture().